When a card's driver lets go of it and takes it again, the card usually comes back under a new drm folder with a different card number. AdapterInfo's display name and AdapterActive still read the connectors from the folder found at Create, and that folder no longer exists. So a rebound card shows no display and reads as inactive even when a monitor is plugged in and enabled. Both should report the connectors of the card as its driver has it now. Every other field of the record should stay as Create found it.

Right now a DrmCard keeps only the connector folders that ReadCard found at discovery. FirstConnectedDisplay and AnyConnectorEnabled walk that list each time they are called. After a rebind the old cardN folder and its connector folders are gone, so status and enabled never read "connected" or "enabled". The display name comes back empty and the active flag comes back 0. The temperature path already finds a rebound card's sensor again under its PCI device. The connectors need the same treatment.

My plan is to store the card's drm folder on DrmCard. Before reading connectors, I check whether that folder still exists. Only a plain ENOENT means it is gone; any other error from access leaves things alone. When it is gone, I list the card's PCI folder's drm directory, take the lowest-numbered cardN, and rebuild the connector folders from it. If nothing is there, the old state stays and the reads give empty and 0, as they do now. I could rescan on every call, but checking first keeps the usual case to a single existence check. Because the rebuilt list is stored, AdapterInfo and AdapterActive, and the helpers they call, must take non-const cards. The header comments on AdapterInfo and AdapterActive also need to say the connector state comes from the card as its driver has it now.

The test installs two cards. It rebinds the first as card 5 with DP-1 disconnected and HDMI-A-1 connected and enabled, and lets the second go for good. The first card must report HDMI-A-1 and active 1. The gone card must report an empty name and 0. Apart from the display name, every record must match byte for byte what Create produced.